Sliding an alert in or out costs more painting than it should. The window is cut to the part in view with a widget mask, and that mask also stops painting at the cut. So each step that brings new rows into view repaints them, gradients included. On top of that, every new alert paints its title and body strips from scratch, even though they look the same each time. I want the slide to show new rows without repainting, and the strips to be painted once and reused. Every alert must still look exactly as the art draws it, and a changed window icon must show in the next alert's title.

Today `frmAlert::showHeight`, when the window is not resized, calls `setMask` with the visible band, or `clearMask` once the height reaches full. Because a widget mask clips painting, the code tracks the previous height through `std::exchange` and calls `update` on the rows that just came into view. That means an actual repaint every step that brings rows into view. The `AlertStrip::paintEvent` calls `AlertArt::PaintTitleStrip` or `AlertArt::PaintBody` directly each time, and filling the gradients is the expensive part.

My plan is to move the cut out of the widget and onto the native window's shape through `windowHandle()->setMask`, creating the handle first if it is missing. The widget then paints all of itself once. Rows that come into view arrive as an expose that can be answered from the window's buffer. Qt holds the shape request in the xcb buffer, so I flush the connection right after. Otherwise the expose lands a step late. With no mask on the widget, `mask()` no longer tells tests what is shown, so I add a `cut()` accessor returning the current shape region, empty meaning all in view. The `Shown` helper and the demo check have to switch from `mask()` to `cut()`. The header comment also changes from "masked" to "shaped". The `before` height and the `update` call go away.

For the strips, I render once into a `QPixmap` stored in `QPixmapCache`. The key is built from the strip kind, width, height, device pixel ratio and the icon's `cacheKey`, and `paintEvent` just draws the pixmap. I could have kept a static member per kind, but it would miss DPR and icon changes. The cache key covers those, and the cache can evict under pressure. Sizing the pixmap at `qCeil(size * dpr)` with the DPR set keeps it sharp on scaled screens.

The test needs to pin down that a cached copy is pixel-identical to fresh art. That has to hold for the first alert, the one reusing the cache, and across an icon change. I render each strip without children into an RGB32 image, paint the art directly into another image of the same size, and compare them. I loop over two runs with the default icon, then two after setting a red icon on the manager, so both a cache hit and a new key are covered.